Our PNG encoder drops transparency. A picture that carries an alpha channel comes out as plain RGB, so every transparent or partly transparent pixel loses its coverage and turns opaque in the saved file. Callers can already say that their pixels carry alpha, but the encoder ignores that. When alpha is asked for, the written PNG should keep each pixel's alpha. Indexed and grey-scale output and 16-bit pictures should stay as they are today. That way, saving a picture with transparency keeps it instead of losing it.

Today `png_encode` picks one of three layouts. It uses grey or palette when `grey_bits` or `index_bits` gives a bit count, and otherwise RGB at 8 bits. `fill_row` handles the direct case by taking each 32-bit pixel from `r.pixels`. A 16-bit depth gets its five-bit handling, and every row is written as three bytes per pixel into `s->row`, which is sized `width * 3`. The top byte of each pixel, where the alpha lives, is never read. So even when `r.alpha` is set, the channel is thrown away at the point where the row is packed.

I want a single `alpha` decision, made once in `png_encode`. It is true only when `r.alpha` is set, the output is not indexed, and the depth is not 16. Indexed output stays as it is, because adding transparency to the palette would need a separate tRNS path and a change to colour reduction. Grey is already covered by `indexed`, since grey also sets `bits`. The 16-bit path has its own five-bit expansion that I don't want to mix with alpha right now, so it keeps producing RGB.

With that flag, three things follow together. The row buffer grows to four bytes per pixel. The colour type becomes `PNG_COLOR_TYPE_RGB_ALPHA`, checked after the grey and indexed choices so they still win. `fill_row` takes the flag as a parameter and gets an early branch that writes R, G, B from bits 16, 8 and 0 and A from bits 24 and up. I'm keeping the flag separate rather than having `fill_row` recompute it from `r`, so the buffer size, the IHDR and the row packing cannot disagree. The bit depth passed to IHDR stays 8 for the non-indexed case, which is correct for RGBA. I still need to check whether the pixels in `r.pixels` are premultiplied. PNG expects straight alpha, and if the source is premultiplied the colours would need dividing back. I'm assuming they are straight, and that assumption needs confirming against whatever fills the request.

A test should encode a small 32-bit picture with a few alpha values, including 0, 0xFF and one in between. It should decode the file and check that the colour type is RGBA and that every channel round-trips exactly. Further cases should pin down that the same pixels with `r.alpha` false still give RGB, and that a 16-bit or indexed request with `r.alpha` set still gives the old colour type.